Several test files each build diary item and log XML by hand: they repeat the UTF-16 declaration, CRLF line endings and indentation, or they build and save a node tree. The copies can drift apart. The tests should share one way to produce these fixture files so the format is defined in a single place.

In this test file, Touch writes a fixed item file stored in the kItemFile string. That string holds the XML declaration, a Root with Activities, and one Activity whose Label is "x", all with CRLF endings. Touch first calls fs::create_directories on the parent path and then testenv::WriteFile. Other tests have their own copies of the same thing: an ItemXml/ItemFile string builder, a LogText builder, and a WriteLog that uses HNodeTreeT and SaveToXmlFile. Every string copy encodes the same format details on its own.

I'll use the shared testfiles helpers here too. Touch becomes an ItemFile with a single Activity element carrying Label "x", written through Write(path). The element name is passed explicitly as "Activity" because this file's item is called Activity, while the other item test uses Item. I need to confirm that Write creates missing parent directories, because Touch depends on that now. The display-name tests should still pass, which pins down that the helper produces a file the config manager parses exactly as it did before.